At interpreter exit, a thread that is still submitting or completing filesystem requests can be ended by the interpreter. The interpreter does this by unwinding the thread's stack. The unwinding runs into noexcept completion callbacks, ring-slot cleanup and Python object teardown, which can terminate the whole process or run code on a dying thread. Shutdown needs to end quietly when such threads are still active.

Today several completion paths are marked noexcept even though they run interpreter code: RingRequest::completed, finish() in the fs request, the ReleaseOwner deleter, and the on_op_complete and transfer_done overrides. The last completion hands the outcome on to a future. If the interpreter is finalising, it ends a thread that asks for the lock by unwinding it as a foreign exception. When that unwinding crosses a noexcept frame, std::terminate runs. So I'm dropping noexcept from these paths and letting the unwinding pass through. Where a frame can't let it through, such as a nanobind binding frame, I'm adding a registered translator. A foreign exception has no exception_ptr, so when there is none and the interpreter is finalising, the translator parks the thread for good.

In submit_fs_request, the catch(...) around make_op hands the file slot back to the ring before rethrowing. If the exception is the thread being ended, nothing more of that thread should run, so the slot is returned only when the thread is not being ended. The thread-end header from the bridge supplies the check. Probably a test should start a thread that keeps submitting fs requests while the interpreter exits, and check that the process exits without aborting.